After a conversion run finishes, its status-row notices ("Use a Tecla F1..." and "ESC - Interrompe...") stay on screen. They then reappear under the next menu item's dialogs, such as the tax authority's folder prompt. Once the run ends, the status row should be blank.

CONVIRVESK closes the dialog window, clears NOVIN and writes "Use a Tecla F1 para selecionar as pastas de origem do IR ou MOL" to the status row through ctx.relato().linha. It also writes the "ESC - Interrompe..." notice. It converts, and calls AJUST_DIR unless OPCAO_1 is kKelsvor. Nothing clears the status row on the way out. Probably the row is redrawn whenever the next item opens its dialogs, so the stale notice shows up under them. The function has several exit paths, including the early end when starting from tavren. Clearing the row at each return would be fragile. Instead I'll move the body into a helper in an anonymous namespace. CONVIRVESK becomes a thin wrapper that calls it and then writes an empty line to the status row, so every path ends with the row cleared.

The test goes in the JornadaAnterior tavren journey. After the run ends, it presses Alt-C to reach KELSVOR, pressing again if the menu's pause swallows the first press. It then picks R and reads the "Drive e pasta de origem (programa" dialog. That dialog should offer DADOS2010, not CONV2010, and "Interrompe" must be absent. Finally it presses Escape and checks that the dialog closes.